An HTTP transfer that is already running ignores any deadline or cancellation that arrives after it starts. A cancelled tool call's request keeps running until its own timeouts expire. In-flight transfers should stop promptly once the open network budgets have no time left, and report a timeout.

Today perform() reads the network budget once, when it sets up the request. It probably turns that budget into libcurl timeouts via milliseconds_at_least_one. The request struct carries the sink, on_body and on_header among other fields. After that the library has no way to learn that a budget opened later has run out, such as the one from a cancelled tool call. I want the library to poll us. The callback asks network_time_left() each time. If there is no budget it keeps going, and if the count has reached zero it stops. Polling follows whatever budgets are open at the moment, so later budgets are covered. A timeout computed at start can't do that.

On the library side, this needs a new struct field, so the ABI version goes up and the other side refuses a mismatch. That side wires the callback to libcurl's progress callback, which it says runs about once a second even on a silent peer. It maps the callback abort to TAMRIK_HTTP_TIMED_OUT, with a "time allowed ran out" message. A null callback leaves progress off. Tests should pin two things: a budget that expires mid-transfer ends the request as timed out, and with no budget open nothing stops the transfer early.